Reading an archive's comment should give exactly the comment bytes the file really holds. Any bytes after the declared comment must not become part of it. A comment whose declared length runs past the end of the file should give what is there, and the archive should still open.

Today the reader's shared header has a `ReadString` template that returns only the bytes a stream actually delivers, so a short read at the end of the archive gives fewer bytes. I am reworking that header around a local-header helper, and `ReadString` goes away. The comment path therefore needs its behaviour pinned down so it does not drift. Two cases matter. In the first, the file carries extra bytes after the end record's comment. The comment must stop at the declared length, and the end-record search must still accept the archive. In the second, the declared length is larger than the remaining file. The archive should still open, and the comment should be the bytes present, not an error and not padding.

The test builds a zip with the comment "comment". It first opens the bytes with "junk" appended and expects the comment to be exactly "comment". It then patches the end record's comment length to 100, reopens, and expects the same string. To patch that field, the test helpers need the end record's comment-length offset, 20, next to the existing `End` offsets. Both openings must assert `IsOpen` first, so a failure shows the error message rather than a misleading comment mismatch.